Checked folders are held open, but the folders above them are not. If a parent of a checked folder is moved away and a link is put in its place, later writes by the run into that folder or into new subfolders go wherever the link points. What the run writes into a folder it already checked should land in that folder, wherever it has moved, and never follow the swapped-in parent.

Right now CheckFolder holds a handle to each checked folder, and the handle is kept without delete sharing. Paths are still resolved from the string, though. ForceDirectories makes missing folders with CreateDirectoryW on the full path and then checks them. So if an ancestor of a held folder is renamed and replaced by a link, a later create through the full path walks the new link. The hold only pins the folder itself, not the path that leads to it.

My plan is to create names relative to the held parent's handle, using NtCreateFile with a root directory in OBJECT_ATTRIBUTES, so a new folder is made inside the held parent wherever that parent now lives. The new folder is held straight away, with the same sharing that CheckFolder uses. If the name already exists, the status is a name collision, and in that case I fall back to CheckFolder. A folder with no held parent keeps the path-based route.

The installer can also use the fact that a folder is new: nothing can be in it but what the run put there, so it can skip RemoveForReplacement. The test builds the folder, moves `outer` to `moved`, and links `outer` to a victim tree. It then writes a file and makes a new folder. The file must appear under `moved`, and the victim must get neither the file nor `New`. A refusal from the new folder's check is allowed.